The Launch test that checks a program named by a configuration key is reaped after it ends can pass without proving anything. It waits for the program's marker file and for no uncollected child of that name, but right after the marker is written the program is usually still running. At that moment there is no zombie yet, so the check succeeds before the program has ended or been collected. The test should pass only once the program has ended and been collected. On failure, it should say what state any leftover child is in.

Today ZombieChildrenNamed walks /proc and reads each process's stat line. It counts the entries whose state is 'Z', whose parent is this test process and whose command name, between the parentheses, matches the given name. The ProgramNamedByAKey test runs a tiny shell script that touches a marker. Through WaitFor it waits until the marker exists and that count is zero, and on failure it prints the count followed by "uncollected".

The flaw is in timing. The script touches the marker and only then exits, so there is a window where the marker exists and the child is alive in state R or S. That child is not a zombie, the count is zero, and the wait succeeds at once. The test returns before the child ends, so if the agent never reaps it, the zombie appears after the assertion has already passed. The test is therefore mostly vacuous, and whether it sees anything depends on scheduling.

I could add a second wait after the marker appears, or wait on the child's pid. But the test does not own that pid, and a plain sleep is just another race. It is simpler to make the condition stronger. The helper will return the states of every matching child, alive or ended-but-uncollected, as one character each, and the wait will require that string to be empty. An empty string means the child has ended and been collected. Anything else keeps WaitFor polling until it times out. I will rename the helper to ChildrenNamed, since it no longer counts only zombies, and update the comments on the helper and the test to explain the window.

The failure message should print the collected states, such as "Z" or "S", and note that Z means not collected. That way a timeout shows whether the agent failed to reap the child or the child simply never finished. The parsing stays the same, including the sscanf after the closing parenthesis and the name comparison, so names with spaces still match. Other callers of the old helper, if any, probably need checking.